The screen test fixtures for the drawing routines each repeat the same setup: a fresh canvas, the drawing module reset as at program start, the screen colours initialised and held in c_, and an empty call trace. Keeping these copies in step is error-prone. Define that setup once and have every such fixture share it.

Today ScreenPicture derives from HostScreenTest and has its own SetUp. That SetUp calls HostScreenTest::SetUp, Reset_Drawing_For_Tests, Init_Screen_Colors, stores Get_Screen_Colors in c_, and then calls Host_Clear_Calls. ScreenShapes repeats the same sequence word for word, with its own c_ member. I am adding a DrawingScreenTest base in the shared test-support header, next to PLOTTED. It holds that SetUp and c_, and the header now includes host/host_test.h so HostScreenTest resolves there. Both fixtures will derive from it and lose their copies.

Helpers that really differ stay in each fixture: ScreenPicture's pixel readers, and ScreenShapes' Expect_Trace_Golden. ScreenPicture keeps its TearDown, which dumps the PNG and then calls HostScreenTest::TearDown directly. That is still correct, because the new base adds no teardown of its own. The order of the setup calls must stay the same, with Host_Clear_Calls last, so the traces stay empty at the start of each test and the existing golden tests pass without changes.